Formatting a finite nonzero double to a requested number of significant digits is supposed to round ties away from zero and work for any digit count from 1 up to 40. At the top of that range, from 37 to 40 digits, the slow path's exact-tie check cannot represent the numbers it needs, so digits there can be wrong. I want results for 37–40 significant digits to be exact and correctly rounded, just like smaller counts. Users who ask for many digits expect them to match the true decimal value of the double.

Today `round_sig` first tries `round_sig_fast`. When that declines, it asks `tie_sig` whether |x| sits exactly halfway at the s-th digit. It then has `std::to_chars` produce scientific digits, with one extra digit when there is a tie, and bumps the last kept digit by hand in that case so ties go away from zero. That works only as far as `tie_sig` is correct. As I understand it, the tie test relies on integers too narrow for digit counts beyond 36. For s from 37 to 40, which the function's contract still allows, the tie answer cannot be trusted, so a real tie may be rounded to even by `to_chars`, or the wrong digit count may be requested.

Widening `tie_sig` would mean bigger arithmetic for a path almost nobody uses. The file already has a slow, exact fallback: `exact_of`, which gives the full decimal expansion of |x| as one digit string plus `int_len`. With the exact digits, rounding is trivial and needs no tie test. If the first dropped digit is 5 or higher, round up. An exact 5 followed by nothing, or by anything, is at least half, and that is precisely ties-away. So for s > 36 I take the exact expansion, skip leading zeros, copy up to s significant digits, and round on the next one. Because `round_sig` will call `exact_of`, I move `round_sig` below the `Exact` definition. I also need `<algorithm>` for `std::min`. It is probably worth checking that `<string_view>` is already reachable through the existing includes.

On the exponent: for |x| >= 1 the first digit is nonzero, so X is `int_len - 1`. For |x| < 1 the integer part is "0", so `int_len` is 1, and the index of the first nonzero digit gives the negative exponent. For example, 0.05 has digits beginning "005", which gives X = -2. Since ax > 0, a nonzero digit always exists, so `find_first_not_of` never returns npos. When the expansion holds fewer significant digits than s, which is common for integers and short binary fractions, I pad with '0' and there is nothing to round. When rounding carries through all nines, `increment` reports overflow. As in the existing branch, I then set the leading digit to '1' and raise X by one. That relies on `increment` leaving the rest as zeros, which the current code already assumes.

The contract comment changes to "1 <= s <= 40". The `to_chars` branch for s <= 36 stays the same, and so does the fast path. Callers are unaffected because the signature and output format do not change.

Tests should cover s = 37 through 40 for several cases: a value whose exact expansion has a 5 at digit s+1 followed by zeros, which must round away; a value with a 4 there, which must truncate; a run of nines that carries into a new leading '1' and bumps the exponent; a small value below 1, to check the negative exponent; and an integer-valued double with fewer than s significant digits, to check zero padding. I would also compare s = 36 against s = 37 on the same inputs so the boundary between the two paths agrees.